Folders can't be carried across the transfer window today. The local directory tree refuses drops, so a remote tree's folder can't be dragged over to bring it down. Folders dragged in from the desktop's file manager are refused too. Users want a folder dragged from either tree, or from the desktop, to copy whole with its subfolders to the other side.

Right now SetUpControls sets the LocalDirTree to refuse dropped files, and RemoteListViewDragOver accepts a drop only when it lands on a list from anything other than that same list. RemoteListViewFilesDropped pushes each path straight into Form1->FileQueue and calls UploadAll, and that handles only plain files. So a folder from either tree, or from the file manager, gets nowhere. I'll turn on accept-drop for LocalDirTree. I'll leave its own OnDropFiles unset, because the window should take the drop before the tree's event does. The alternative is to wire the tree's event, but that would split the handling. Keeping it in the window keeps it next to the other drop logic.

The drag-over check must refuse the remote tree's root, since the host isn't a folder to download. Dropped file-manager paths that contain a folder need to go through a recursive upload. The unit test for the window's controls should now check that accept-drop is on and that OnDropFiles is left empty. The end-to-end drop tests should cover a whole tree arriving on the server, and a file already there being skipped.